A person who forgot to clock out ("Gehen") can fix it only through the page reached by the mailed or web link. At the terminal, that follow-up is missing. The terminal should be able to offer it as a signed next step. That step must hold only for the terminal that showed it and must be used up once the booking is made.

Identifiers today carry a purpose digit, and KnownPurpose accepts only '1' through '5'. Each purpose has a binding that ties the signature to some state. MailConfirmationBinding ties it to the waiting address, and PasswordResetBinding to the password-change count. A terminal follow-up needs its own purpose, so I extend the accepted range to '6' to match the new enum value. I add TerminalStepBinding, which feeds TextBinding the terminal number and the account's session counter. Tying it to the terminal stops the step from being replayed elsewhere. Tying it to the counter, which the booking spends, stops it from being used twice. I keep the "terminal " prefix so the text cannot be mistaken for another purpose's binding text.

The closing logic moves into CloseForgottenPeriod so the terminal path can share it, and the clock-in code goes through WriteClockEvent. A test should check these things. Purpose '6' now parses and '7' is still refused. The binding differs when either the terminal or the counter changes. A signed step no longer checks once the counter has moved on.